Today the CLI makes a single material only from command-line options and an output path. A material already written down as JSON can only go through a batch manifest. This covers manifest items and probably sidecar records too. I want a `proctex render MATERIAL.json [OUT.png]` subcommand. It should read one JSON object holding a preset, options by their long names, and an output. A path on the command line replaces the file's output. It should take the same progress choices as other commands. If a tool option is given after a subcommand that lacks it, the user should get a clear message pointing to that subcommand's help, not a misleading "unknown option".

The parser file builds the app from addMaterialOptions, addGalleryCommand, addBatchCommand, addValidateCommand and the studio command. I need another builder, addRenderCommand, in the same style. It has a required positional `material` checked with existingFile, an optional positional `output`, and `--progress` restricted by oneOf to auto, bar and quiet. It stores the subcommand pointer in request.renderCommand so run() can test parsed(). I register it in buildParser after batch and before validate. That keeps it ahead of the help formatter that is set last, as the existing comment requires.

While adding text options (colours and now layers), the type-name ternary in addMaterialOptions hard-codes "#RRGGBB@POS,..." through isColors. That no longer fits, because layers need their own type name. The fields module now has valueTypeName, so I call that rather than grow the ternary. That keeps the help spelling in one table next to the parse and print functions.

The leftover handling is the subtle part. leftoverProblem takes the typed name and tries synonym, then closestName against longOptionNames(app). Consider `proctex render m.json --size 512`. The closest name equals the typed name exactly, because the option exists on the main app. The old message would say "unknown option --size (did you mean --size?)", which is nonsense. So when near equals typed and a subcommand was parsed, I name the subcommand instead: "--size is not an option of render; see proctex render --help". This also helps gallery and batch. If no subcommand was parsed, the old path stays as it is. A test should pin down that message for render and the plain "did you mean" message for a real typo. Tests should also check that `--progress bogus` is rejected and that a missing material file fails in the parser.